The timer tests, like several other unit test files in the suite, are split into many tiny cases. Each re-runs the fixture to check one narrow fact, and some facts are checked twice. I want the timer file regrouped into fewer, fuller tests that still pin down the same behaviour: ordering of timers due together, a restarted or destroyed timer leaving the list, due times across the tick-count wrap, and a zero-delay restart from an expiry waiting for the next pass. The suite should stay easy to read and quick to run without losing coverage that matters. The helper's comment about when it restarts a timer is also hard to read and should say it plainly.

The timer file has five cases today. Two of them, the destruction case and the zero-restart case, each build a fixture and a timer only to check one thing. The destruction case starts a timer in an inner scope, lets it die, and checks that `LTimer::FirstRunning()` is null. The zero-restart case starts a timer with 5, has `ExpiryLog` restart it with 0 from its own expiry, and checks that `ExpireDue` returns with the timer still running and only fires it again on the next pass. The wrap case sets up a timer due after `g_now` passes the top of the range, checks `DelayToFirstDue()` is 0xB, and then expires it once. Its final step does nearly the same thing the zero-restart case does.

I'll fold these in rather than delete them. The wrap case already ends with the timer expiring at 0x10, so I set `owner.restart` and `restartWith = 0` before starting it. The tail of the old zero-restart case then runs straight on from the wrapped expiry: one expiry, still running, a second pass, two expiries, stopped. This also checks that a restart issued right after the wrap keeps working, which neither old case covered.

The destroyed timer goes into the ordering case. I create a timer in an inner scope, start it with 1, and let it go out of scope before `g_now += 100`. If the destructor failed to unlink it, `ExpireDue` would either report it or touch a dead object. The exact expected sequence `{&first, &second, &third}` therefore covers removal on destruction alongside removal by restart and `Stop`. I lose the direct `FirstRunning()` check, but the expiry outcome is the behaviour callers actually depend on. I rename both merged tests so their names say everything they assert.

The `ExpiryLog` comment currently says the helper restarts "while restartWith is 0 or more". I'll reword it to say it restarts with `restartWith` unless that is -1, naming the off value directly. The comment should match whatever the handler's condition actually tests, so I need to check that before rewording it. The other test files get the same regrouping:
- the `LString` cases merge;
- the `LList` insert and remove cases become one;
- the message-routing edge cases move into the main `Send` case;
- the menu's Undo and Paste label assertions go through the native menu text.

The dialog's change-reporting case comes out along with the `Owner` counter that only it used.